The main window's small tools are only half hooked up. The popup menu's "Auswahl aufheben" does nothing, and the Tools menu entries (BBS, Sysop password, QTH, calculator, character table, clock) are not uniformly reachable. Double-clicking the input line has no effect, and the clock is not remembered between runs. I want every small window and menu item to open from its menu entry. The popup actions should act on the pane the menu was opened over. The clock panel should follow the window's size and reappear at the next start if it was open on exit.

Today the form builds its layout, menus and status bar in FormCreate and then installs itself as an application-wide event filter. The popup menu's actions are inline lambdas that call copy or selectAll on ActiveEditor, and the third entry has no handler. The BBS entry is the only Tools item with a connection, and it calls a free OpenMailboxWindow function directly. The other Tools entries are added with no connection here, so they probably do nothing yet. FormShow selects the last channel and opens the TNC. FormClose stores the geometry, pane height and the two remote switches, but nothing about a clock.

I want one place that connects the menu items to named handlers on the form, such as MenuUhrClick, BBSMenuClick and SysopPWDClick. I'll call it from FormCreate right after BuildStatusBar, so every action it needs already exists. The popup actions keep pointers (MenuItemCopy, MenuItemSelectAll, MenuItemClear) and go through Click handlers. Just before the menu pops up, PopupMenu1Popup(pane) is called, so the handlers can bring the entries into line with the target pane. The clock stays a lazily made panel under the central widget. Because the form already filters every event, I'll catch Resize on centralWidget() and reposition the panel there. I prefer that to subclassing the central widget or adding another filter. A double click on Input's viewport goes to InputDblClick and is consumed, so the text edit does not also select a word. The viewport is the target because mouse events reach the viewport, not the edit itself.

For persistence, FormClose sets S.ShowClock from ClockPanel being non-null and visible, before StoreWindowSettings runs. Whether ShowClock actually reaches the configuration depends on StoreWindowSettings, so I still need to check that. FormShow calls MenuUhrClick when ShowClock is set, after the TNC open, so the panel shows on startup. Edge cases: the panel may never have been made, which the null check covers. A resize can also arrive before the panel exists, so PlaceClockPanel must handle a missing ClockPanel.

The same pass picks up the state's new channel layout. SetDefaultLineColors now loops over S.AllChannels() and sets each channel's ChannelHighlighters defaults. ShowChannelPane and FlushPanes use S.Channel(c).ChannelBuffers and ChannelHighlighters in place of the old parallel arrays. The behaviour is unchanged, but both spots index through Channel(c) after the existing ValidChannel check. The components file drops its mailbox header include and the inline BBS lambda, since the handler now lives with the others. The header gains the TSettingsForm forward declaration and the lazily made SettingsForm pointer.

Tests should pin down three things. Closing with the clock visible and reopening shows it again, and closing without ever opening it stores false. A double click on the input reaches InputDblClick and does not select a word. The popup actions act on the pane that was right-clicked, and "Auswahl aufheben" is no longer inert. It is also worth checking that the line colours still reach every channel after the switch to AllChannels().